The tool writes error rates (failure to enrol, FMR, FNMR, rank-1 misses, false accepts and rejects) in several places, and they do not agree. The console lines say "3.5 % (7 of 200; 95 %: 1.7 - 7.1 %)". The comparison report drops the "95 %:" label. When there were no trials, the report shows an empty cell while the console says "no trials". Every rate should read the same wherever it appears, whether in console text, JSON summaries or the HTML comparison report, so that people comparing runs see identical figures and wording.

Right now the command-line file has its own static helpers. rateText formats a Rate as a percentage with errors, trials and the 95 % interval, and it returns "no trials" when the rate is not known. rateJson returns a small object with rate, errors, trials, low and high, or the bare literal null when there were no trials. The report file has a separate percent() with a slightly different format string that has no "95 %:" label, and it returns an empty string for an unknown rate. That file also carries a private htmlEscape. Because the two copies were written separately, they have already drifted, and the drift is what users see.

Rate and RateOf are already declared in the shared header. That is where the formatting belongs. I'll declare RateText and RateJson right beside them and make both files call them. The other option would be to expose the command-line statics to the report, or to fix percent() by hand so it matches. That keeps two copies in two places, and they will drift again. The report's htmlEscape moves out the same way, to a shared HtmlEscape next to Probit. The shared version also escapes double quotes, which the private one did not. This matters as soon as escaped text lands inside an attribute.

The empty-rate case needs a deliberate choice. For text, I keep the console behaviour: "no trials". This changes the comparison report, where a run without mated searches now shows "no trials" in the rank-1 column instead of an empty cell. I think that is the better outcome, but it is visible. For JSON, I'm documenting the shared form as an object with rate, errors, trials, low, high and an interval field, and with "rate":null when there were no trials. The old output was a bare null for the whole value. A script that tests the field for null directly will see a different shape. So I need to check that whatever consumes the enrol and search summaries looks inside the object. The atTarget text in the report, which appends " at threshold %d", picks up the "95 %:" label through RateText.

The remaining work is mostly mechanical. In the command-line file, I delete rateText and rateJson and point every call site at galleryrun::RateText and galleryrun::RateJson. That covers the enrol JSON and its stderr failure-to-enrol line, the EER line with FMR and FNMR, the FTE and FTA lines, rank-1 misses, and the search summary and its false accept or reject line. In the report file, I delete percent() and htmlEscape and use RateText and HtmlEscape in WriteComparison and atTarget. The shared .cpp needs the definitions of RateText and RateJson. Those bodies are not part of this file, so their numeric formats (%.3g in text, fixed decimals in JSON) still need checking to be sure the console output stays byte-identical for known rates.

Tests should pin down the exact text for a typical rate, such as 7 of 200, and the "no trials" string for zero trials. They should check that the JSON for a known rate parses and carries every documented key, and that the zero-trial JSON has "rate" null rather than being a bare null. For HtmlEscape, a test should cover all four characters, quotes included, and plain text passing through unchanged.

I'll also rerun a comparison report and an enrol with JSON output, to confirm that the console and report now print the same wording for the same Rate. I'll also confirm that nothing else in the project still calls the removed helpers.